The streaming tests are slow to set up because every test process builds its data from scratch. Each test runs in its own process, and the suite setup writes a 400,000-point synthetic LAS scene into a fresh temporary directory and imports it, plus the real sample file when one is present. That cost is paid once per test instead of once per build. Tests running in parallel each repeat the same work. I want the scene and its imported data sets built once per build and shared by every streaming test process. Parallel runs should wait for the first one to finish, and none should read a half-built set.

Today SetUpTestSuite creates a HiddenGLWindow and a TempDir. It writes a synthetic LAS with SynthOptions{400000, 2, 5} into the TempDir and imports it as "scene" into the directory's "data" folder with importDataset. If autzen_trim.las is among the "las" samples, it also imports that file as "real". TearDownTestSuite deletes the TempDir. The runner starts a new process for each test, so this whole generate-and-import step runs for every single test. That setup is the cost I want to remove.

My plan is to keep the data in a fixed per-build location next to the binaries: PONTARO_BIN_DIR/../test-cache/streaming-v1. This needs TestConfig.h, and the support/TempDir.h include goes away. The "v1" suffix lets me invalidate the cache later by renaming it if the synthetic options or import format change. I also considered keeping TempDir and only moving generation into a global environment, but that would not help, because each process would still rebuild everything. Parallel processes need two things. One is mutual exclusion, which I get from an flock on a sibling ".lock" file opened with O_CREAT. The other is a completion marker. The data counts as ready only when a "complete" file exists, and that file is written last. If the marker is missing, for example after a crash partway through an earlier run, I remove_all the directory, recreate it, regenerate, and then write the marker. Everything happens under the lock, so the second process blocks until the first has finished and then sees the marker.

Some details matter here. realLas_ has to be resolved from manifestSamples on every run, including when the cache is already complete, because the real-data tests use the path too. So the lookup happens outside the "complete" check, and only the import is guarded. The real import now happens only when realLas_ is non-empty. One edge case: if the cache was built without the sample and the sample appears later, the cache will not gain "real" until the marker is removed. Since the sample set probably stays stable per build, I can accept that. prepareData uses ASSERT_GE on the lock's file descriptor, so it has to be a void function, which it is. I release and close the lock at the end. The parent directory must exist before the lock file is opened, so I call create_directories(dir + "/..") first. StdoutCapture now only wraps the import branch.

las_ stays a plain static string and a new data_ joins it. dir_ goes away from both the members and TearDownTestSuite. SetUp points LocalPointServer at data_. For testing, I mainly want to confirm that the existing streaming tests still pass. I also want to check that the first run creates the marker, that later processes reuse the data without regenerating it, and that a parallel run under ctest's -j produces no partial reads.